The score-order test for teams is split across a separate data function and a test slot, with named rows, column declarations and fetch calls. That is a lot of scaffolding for five small cases, and the file is drifting towards many thin slots that are hard to scan. I want the test to be one self-contained function that lists its cases together and checks each in turn. It should cover exactly the same cases: ties, reversed totals, negative totals, a single team and no teams. Its comment should carry what the row names used to say. The companion record tests are being consolidated the same way.

Today `score_order_data` declares four columns: team count, totals, expected places and expected inverse order. It registers five named rows. `score_order` then fetches the count and totals, builds a `spel` with that many teams through `srvc_voeg_speler_toe`, and fills `plaats` and `inverse` with the sentinel 9. It calls `srvc_bereken_score_volgorde` and compares both results with `QTEST`. Qt reruns the slot once per row, so each case gets a fresh `spel`.

Nothing is wrong with the behaviour under test. The need is purely about shape. The data-driven form spreads one idea over two functions and carries the `per_team_double` and `per_team_int` types through QTest's column machinery. One row name and a comment above the data rows also hold facts that matter: equal totals keep row order, and the sort takes no step with fewer than two teams. The other test file is folding several slots into one, and this one should match. I will put the cases in a local const array of a small anonymous struct holding teams, totals, places and inverse. Then I loop over them, and I move those facts into the comment above the function. I could keep QTest's data rows and just trim the comments. That keeps the per-row names in failure output, but it leaves the scaffolding that is the actual complaint. I accept the trade.

Inside the loop I must construct `spel` fresh for every case, not once outside. Otherwise teams from earlier cases would pile up and change later results. The sentinel arrays also have to be re-initialised per case. They are what proves that places beyond the team count are not written. This matters for the three-team case, whose last slot must stay 9, and for the one-team and zero-team cases. The zero-team case passes an empty-braced totals array, and the one-team case has a negative lone total. Both must come out unchanged apart from place 1 for the single team.

The check becomes one `QVERIFY` joining the two equalities. That relies on `per_team_int` comparing with `==`, which the current `QTEST` use already implies. Failure output will be less specific: no row name and no printed values. That is acceptable for five tiny cases. Once the columns are gone, any metatype declaration that exists only to feed them is probably dead. That still needs a look before I remove anything.

The test should pin down the same five outcomes as now. With totals 0.5, 2, 2, 1 the places are 4, 1, 2, 3 and the inverse is 2, 3, 4, 1, so the tie keeps row order. Reversed totals give 4, 3, 2, 1 both ways. Negative totals over three teams give 3, 1, 2, with the fourth slot untouched. One team gives place 1, and no teams leaves everything at the sentinel. Each expected value carries over exactly from the existing rows.